The image reader always reads in 64 KiB blocks. Because of that, no test ever has a CR, its LF or a lone LF land on the boundary between two blocks, or checks what happens after a rewind. A bug in either case would go unnoticed. I want the block size to be adjustable, with tests that walk small block sizes over mixed line endings and check the same lines come back on every pass.

ImageFile today sizes its buffer from a file-local constant kBufferSize of 64 KiB when it opens a file. It splits lines on CR, LF or CRLF, and the last line needs no end. With realistic test files, one block swallows the whole file, so the refill path never runs with a line end sitting on a block edge. The risky case is a CR that ends one block while its LF starts the next. If that is handled wrong, it could yield a spurious empty line. The rewind path that re-reads the first block is also unexercised. I'll make the block size a constructor argument that defaults to a public kDefaultBlockSize of 64 KiB, store it in blockSize_, and have open() resize the buffer to it. A zero size is clamped to 1 so the reader can't stall. I prefer this over a test-only hook or a global, because it keeps production behaviour unchanged and needs no friend access.

The test writes "ab\r\ncd\re\n\nf\r\n\r" and expects "ab", "cd", "e", "", "f", "". The final lone CR ends the empty line before it, and no extra line follows. It runs block sizes 1 through 5 and the default, each over two passes with a rewind between them. One through five covers every edge position for these short lines. The per-block and per-pass messages say which case failed.